The tours views use the in-window dialog helper for the add-tourist, edit-tourist and create-departure popups, but that helper lives in the application layer. Feature modules such as tours should depend only on the shared UI library, not on the app shell. This backwards dependency makes the tours code harder to build and reuse on its own. The helper should be available from the shared UI layer, and the tours views should use it from there with the same behaviour. While touching these files, bring their formatting in line with the project's formatter.

Today the departure record dialog includes the in-window dialog header from the app dialogs directory. It calls `app::InWindowDialog::openWith` twice: once in `addTourist` with the title "添加游客" and once in `editTourist` with "编辑游客", both at width 680. It also wires each `TouristForm::closeRequested` to `app::InWindowDialog::reject`. The product departures view does the same when opening the create-departure form at width 960. So the tours module reaches up into the app layer for a generic widget that has nothing app-specific about it: a titled overlay hosting a form.

The cleanest fix is to make the helper part of the shared UI library, next to `ui::DataTable`, `ui::TableRowsModel` and the other `ui::` components the tours views already use. Callers then include it from the ui directory and refer to it as `ui::InWindowDialog`. I considered leaving a forwarding header or alias in the app namespace. That would keep the old include path working, but the tours files would still reference the app location, which is the dependency I want gone. I'd rather update every call site. Other users of the old header outside tours still need a look, and the build setup may need the helper's sources listed under the ui target.

The call sites keep the same arguments and the same signal wiring. Only the namespace and include change, so add and edit behaviour for tourists and the create flow for departures should stay as they are. On submit, the add path still sets the form busy and calls `saveTourist(t, true)`. The edit path still calls `saveTourist(t, false)` and accepts the dialog.

In the same files I'm running the formatter. This splits the `title()` switch cases onto separate lines, re-wraps the `std::none_of` checks and long `addWidget` calls, and lays out the roster and arrangement row initialisers with one cell per line. These are whitespace-only changes. The cell order in `fillRoster` and `fillArrangements` must stay intact, including the trailing empty cell in roster rows and the success/warn tone choices.

While I'm in the coroutine bodies, I'm also changing how `save`, `saveTourist` and `removeTourist` take their results. Each currently assigns the `co_await` expression straight into a variable declared before the try block. I'll bind it to a local inside the try block and move it out. The observable behaviour is the same: on `core::ApiRequestError` the variable keeps its default value and `failure` gets the message or the fallback text. The split probably sidesteps a compiler or formatter quirk with assigning a co_await result directly into an outer variable. The error fallbacks "保存团期失败", "保存游客信息失败" and "删除游客失败" stay unchanged.

For tests, the main thing is that the tours target builds and links without the app layer, and that the helper's public interface keeps the same `openWith(parent, title, widget, width)` shape and its accept/reject slots. A UI-level test should open the add-tourist dialog and check that a close request rejects it. It should also check that a submitted edit accepts it and triggers the save. A separate check should confirm that a failed save still leaves the previous departure untouched and reports the fallback message when the server message is blank.